Some tests have become hard to read and review. The table of cases for how the uinput layout and pointer mode are chosen is spread over six lines per case, so comparing one case with the next means scrolling. In the XTest typing test, the expected Control shortcuts for layouts without Latin letters (ru and gr) are buried in an if/else chain. I want each case readable at a glance, with the per-layout shortcut expectations laid out as data. Nothing the tests check should change; they just need to be easier to scan and extend.

In the uinput choices test, the `cases[]` array holds five cases. Each has an option string, an environment tuple, the expected source text (or nullptr), an asked pointer mode, a desktop box and the expected pointer mode. clang-format wraps every field onto its own line, so each case takes six lines. The differences between cases, such as "fr" against "", or "relative" against "absolute" against "sideways", are hard to spot vertically. The cause is the formatter, not the data. So I will put one case on each row and fence the table with `// clang-format off` and `// clang-format on`. A short comment will explain why the table is exempt. The fence has to close after the array's closing brace so the loop that follows is formatted normally again. Padding the option column (`""` next to `"fr"`) lines the rows up. Those rows run past the usual column limit, which is acceptable only because the fence is there.

In the XTest test, `wanted` starts as a copy of `expected`. It then gets one of three tails: Cyrillic Control keysyms for "ru", Greek ones for "gr", and the shared `shortcuts` list for every other layout. The branching hides the fact that the only thing varying is a lookup keyed by layout name. I will write that down as a `std::map<std::string, std::vector<std::string>>` named `noLatin` holding the ru and gr entries. Then `keys = noLatin[layout.back()]` picks the entry, and one `insert` chooses `keys` when it is non-empty and `shortcuts` otherwise. Looking up with `operator[]` adds an empty vector for any layout not in the map. That is harmless here because the map is a local rebuilt on every call, and the empty result is exactly the "has Latin letters" signal. Both iterator pairs in the conditional must come from the same container, which the two matching ternaries guarantee. I will need to check that `<map>` is already included in this file; if not, I will add it.

I am not reaching for a helper function or a parameterised test. Neither table is big enough to need one, and keeping the expectations inline keeps the `EXPECT_THAT(... ContainerEq(wanted)) << layout.back()` message tied to the data right above it.

A related piece of tidying elsewhere is the check that the ports listing matches sysfs. A tty counts if it has a `device` entry and its `type` is not "0". That check is more directly a property of `UdevSerialRegistry().querySerialPorts()` than of the CLI output parsing. So it will go into the serial discovery test, replacing the weaker `hasDevice` all_of check, which only confirmed that each listed port had a device and never checked the reverse. The PortsCommand test and its `<set>` include go away. The discovery file needs `<fstream>`.

The tests should still pass exactly as before. The uinput cases and the XTest expectations for ru, gr and the Latin layouts are the same data. The sysfs comparison now pins down set equality on bare tty names, so a missing port or an extra placeholder port both fail.